The main window has places for a preview but nothing uses them. The picture label and the text memo already exist, and so does the follow timer. Still, the V and VV commands and the U archive command do nothing, and selecting a file in a pane never shows its contents. The preview should work like this. Pictures and text files are shown in place of the other pane's list. The preview follows the current pane's selection once it settles on one item. Large pictures are fitted to their pane instead of stretching it. Archives should also be extractable with U.

Today the constructor builds the controls, the popup and the actions, wires the events, and then runs FormCreate. It creates no archive component and no picture plug-in host. Image1 is a centred QLabel that is hidden inside TC1Pane. ChangeFileTimer is created but nothing connects to its timeout. CreateActions maps EE, MM and SS to handlers, but not V, VV or U. WireEvents gives each list an OnShExecute handler and nothing for selection changes. So the preview pieces are there but inert. The new preview and archive code goes in separate source files. This constructor only has to build and wire what that code relies on.

The components come first. I run CreateArchive and CreatePictureHost each inside its own Guarded call, before FormCreate, since FormCreate or restored state may already want to preview something. Keeping the two calls separate means a failed plug-in host does not stop the archive from being created, and neither stops FormCreate. The header notes that SPIs1 is null when it could not start, so the preview code has to check it. I include the archive and plug-in headers here because the unique_ptr members need complete types where the constructor and destructor are emitted.

Next the wiring. I connect V, VV and U through SetHandler, like the existing commands. Each list gets two selection callbacks. OnShSelChange goes to LV1ShSelChange and OnSelectItem goes to LV1SelectItem. The list view reports OnSelectItem after OnShSelChange for the same change, so the handlers can rely on that order. These two lambdas call straight through without Guarded. The handlers only arm or stop the timer, and the timer's timeout does go through Guarded into ChangeFileTimerTimer, where the loading and any exceptions happen. I set ChangeFileTimer to Qt::PreciseTimer. A coarse timer can fire early, and the preview should wait the full delay, 400 ms in the preview code, for the selection to settle.

Image1 also needs an Ignored size policy in both directions. Otherwise a pixmap's size hint would widen TC1Pane and push the splitter, when the picture should be scaled to the pane instead.

Tests should pin down three things. A large picture leaves the pane width unchanged. Moving quickly through several items loads only the final one, and only after the delay. A failed plug-in start still leaves text preview and U working.